The case labels in the EXIF orientation switch inside ApplyExifOrientation pack each label, its assignments and its break onto one line. That breaks the project's formatting convention and is hard to scan. The labels should be laid out like the rest of the code, with no change in behaviour.

ApplyExifOrientation walks each pixel of the upright picture. For orientation values 2 through 8, a switch on o works out the source coordinates sx and sy, and memcpy then copies bpp bytes from that source pixel. Any other value, 1 included, falls to the default and leaves sx and sy at x and y. Every case currently sits on a single line, which clashes with how the project's formatter lays out case blocks. It also makes the coordinate expressions harder to tell apart, for example "w - 1 - y" in case 7 against "y" in case 6.

I'm splitting each label so the assignment and the break each get their own line. I'm keeping the expressions exactly as they are, comma operators included, because rewriting them or moving to a lookup table would mix a logic change into pure formatting. Because behaviour stays the same, the existing orientation tests, if there are any, should still pass as they are. If tests are missing, a round-trip check for all eight orientation values on a non-square bitmap is worth having, but that is separate from this change.